The interpreter is too slow on the tight loops that pupils' programs are mostly made of. A loop that counts, compares, assigns integer arithmetic, stores into arrays, calls a maths built-in or returns a computed integer spends much of its time on bookkeeping rather than work. I want these common cases to run noticeably faster with exactly the same observable behaviour: the same run-time errors (overflow, division by zero, bad indices), the same stops at lines while stepping (recursive calls included), and the same response to a stop request and to the step budget.

Today every operand of a fused form is read generically. ReadInt and ReadNum first branch on whether the operand is an integer constant, a real constant or a variable, and for a variable they compare the index against count_ for its scope before indexing base_. Jumps are followed by looking up Go or C as cells, IntArith dispatches through a switch, and AtLine decides whether a marker is a new line with three comparisons (line, CurProc, depth). Each of these is small, but together they run on every instruction of every loop round, which is where pupils' programs spend their time.

The core idea is to do the checking once, when an instruction is decoded, rather than on every execution. Constants go into a pool of TVar, one per distinct value, so a constant and a variable are read the same way: base_ of the scope plus a byte Offset. Resolve computes that offset and confirms the variable exists in the current procedure; the fused instruction records that procedure in Proc, or -2 if an operand is missing. At run time Fits just compares Proc with CurProc, and when they differ the instruction takes the general path. Every activation of one procedure has the same variable layout, so recursion stays correct as long as SetFrame repoints base_ for locals and temporaries. Because offsets are relative to base_, the pool may grow during later decoding, but base_ for the constant scopes must be refreshed whenever it does. I am dropping count_ entirely.

I considered keeping the bounds check and only adding the pool, but that keeps the comparison in the hot path, and the check can no longer fail once decoding has proved the variable exists in that procedure. The pool's first entry holds no number, which gives a safe default Offset of 0 for an operand slot that is not used.

On top of that, I add specialised codes for the common shapes. Integer assignment splits into kIntAssignTwo, kIntAssignRight and kIntAssignLeft, templated through IntShapeOf. kCompare gets a Mask of below, equal and above bits, so each operator costs one lookup. kStepCompare joins a counted loop's step with the comparison it jumps back to. kIntResult covers an integer return, and kRealCall covers built-ins that take one real argument (not abs, which keeps its argument's kind). kItemStore reads its value in place through StoreQuickVar, including logical and char constants via kScalarConst. GoIp and CIp store the jump targets as pointers. IpAt maps any cell outside the code to an end instruction (before_ or a trailing entry in instrs_), so CodeCells becomes size minus one and InstrAt has to use it. IntArith becomes an if-chain ordered by how often each operator appears in practice.

For line markers I cache lineSeen_, which equals lastLine_ only while the current activation is the one it was recorded in, and is INT64_MIN otherwise. SetFrame recomputes it and NoteLine sets it. A marker then needs only one comparison, and a line after a recursive return still counts as new. Removing Back means the stop and step-budget check must still run on every backward transfer wherever it ends up; I need to verify that for every loop form. SysCall also moves its abs and string special cases behind a single flag.

Tests should cover: recursion through fused forms; a procedure where decoding fails and the general path runs; overflow and division by zero in each assignment shape and in the step; every comparison operator at equal and neighbouring values; out-of-bounds or wrong-kind array stores still reporting errors; abs on an integer; string functions given a char; sqrt-like built-ins given an integer expression; stepping that stops at the same line in caller and callee; and stop requests and the budget inside tight loops.